The analysis-parameter dialog ("Analyse: Parameter") still names its fields with bare integer control numbers, such as 1199 for the start frequency and 1213 for the logarithmic checkbox. The dialog, its field checks and its tests all pass these plain ints around. Nothing stops an id from another dialog being used by mistake, and the numbers carry no meaning of their own. The fields should be identified by a typed set of names that belongs to this dialog, consistent with how other dialogs are moving. Check errors should report which field failed in that form. Behaviour and messages stay the same.

Right now AnalysisFields carries eight static constexpr int ids, from kStartFrequencyId to kLogarithmicId. Their values are 1199 to 1206 and then 1213, with no 1204. The dialog constructor in CAnaDomainDlg passes them to addField and addControl. AnalysisFields::Check passes them to CheckTextLength, CheckFiniteValue, CheckNumberField and CheckIntegerField. The test compares e->controlId against them. The ints are interchangeable with any other dialog's ids, and the gap in the numbering hints at where they came from rather than at anything the code needs. The frequency-range dialog is already being moved to a scoped enum and a FieldKey, and it passes FieldKey() where a field has no key. That gives me the pattern to follow here.

I'll add an AnalysisField enum class with one entry per field: StartFrequency, StopFrequency, StartTime, StopTime, FrequencySteps, Resolution, TimeSteps and Logarithmic. I'll delete the int constants from AnalysisFields. I'm choosing a scoped enum over renumbered ints or strings because the compiler then rejects a mix-up between dialogs, and FieldKey can wrap it. I still need to check that addField, addControl and the Check* helpers accept the enum through FieldKey, or have template overloads for it. The frequency-steps spin box and the logarithmic checkbox are registered through addControl rather than addField, so they must map to the right keys too. Logarithmic has no check, but it still needs a key for focus and lookup.

Anything that looked controls up by the old numbers has to move to the new keys, and I still need to check whether anything else used those ints. The German labels and messages do not change. In the test, Case holds an AnalysisField instead of an int and compares e->key with FieldKey(c.field). It should keep pinning down each failure: the over-long start frequency, resolution 0.5, 10000 frequency steps, 1 time step, and the values that overflow to infinity. Each must map to the right field and message.